The stem-related oplrender tests have lines that don't match the project's formatting. The list of channel stem names in ExpectStemsSumToMix runs past the line-width limit, and the argument list for the stems demo render is wrapped differently from how the formatter would wrap it. I want the test file to come out of the formatter unchanged, with no change to what the tests check.

ExpectStemsSumToMix builds its list of channel names, "ch0" through "ch8", as a single long initializer line. In StemsAddUpToTheMix, the ToolRun call breaks its arguments after the output path, which is not where the formatter breaks them. Both are layout issues only. Because these lines go alongside other edits to the renderer and player sources, the cleanest option is to let the formatter lay them out. That way a formatting check on the touched files stays quiet and later edits here don't carry unrelated whitespace churn. Hand-tuning a different wrap would only be undone the next time the formatter runs. The same kind of rewrap probably applies to the long fprintf in the tool's main.

The one real risk is changing content while moving text. The nine names must stay in the same order. The render arguments must stay identical and in the same order: "-q", "--stems", the stems directory, "-o", the FLAC path, "--seconds", "12", "examples/demo.txt". No new test is needed. The existing stems tests should pass exactly as before, and running the formatter over the file should leave it unchanged.